The histogram only shows one combined set of bars, so there is no way to see how red, green and blue are spread on their own, for example to spot a colour cast or one clipped channel. I want the histogram to also count each channel separately and draw red, green and blue as lines over the combined bars. Bars and lines should share one vertical scale so no line runs out of the plot. The tests should check the per-channel counts for every image they compare, and should no longer allow 16-bit images to go unread.

The test builds its expected histogram in HistogramaDefinido. It loads the image through FI_CargarRGB and increments only h.cuentas, at the bin BinDefinido gives for each pixel's three values. It then takes h.maximo from those counts. The comparisons check cuentas and maximo and nothing else. The 16-bit case is loose: it accepts whatever FI_CargarRGB returns, comparing CalcularHistograma's result to leido, and when reading works it only asks that maximo be at least 1. A 16-bit file that fails to load, or loads with a wrong maximum, still passes.

Once the histogram carries per-channel counts, the reference helper has to count them the same way the real code is meant to. For each channel c it takes the normalised value, scales it by 255 and rounds to the nearest whole number with +0.5. A value of 1.0 lands in bin 255, so the index stays in range. Both comparison tests then check that canales matches exactly. Loading 16-bit data through FI_CargarRGB is exercised elsewhere, including a 16-bit grey PNG, so I can make the 16-bit case strict: require leido, require CalcularHistograma to succeed, and compare maximo exactly. CalcularHistograma probably has to fill canales and maximoCanales, and the Histograma type has to gain them; that part still needs a look.

For drawing, the scale is the larger of maximo and maximoCanales. If the bars kept their own maximum, a channel peak above it would be drawn off the plot. The drawing test raises one red bin to twice the bar maximum. It then checks three things: red reaches the top row inside the frame at that bin; a combined bar now reaches only half of ph minus 2, drawn in Gris(120); and a channel with no counts, here blue, sits as a line on the bottom row. The 306-pixel-wide image probably gives one pixel per bin, which keeps those positions exact.